The GDI and OpenGL renderers each compute the volume pane's data on their own, in near-identical code. That covers the bar axis, the highest count in view and its label, the count scale, the intraday flag, the two-colour setting, reference, style and close fields. The two views can drift apart. I want one shared preparation of this data that both renderers use. It must stay free of drawing so it can be tested without a device.

Today both DrawVOL functions do the same steps. Each checks lastBar against the locked bar count and builds the PaneBarAxis with MakePaneBarAxis. Each takes the scale maximum from VolumeScaleMax from the last drawn bar out to rect.left, formats it with "%lld", and builds a VolumeScale from rect.top and rect.bottom - rect.top - 1. Each reads the kTwoColour, kReference and kStyle settings and gets BarLineFields from the Heikin-Ashi flag and the FX display preference. The only real differences are the pens and the clipping on the GDI side.

I'll put these steps into one function in this header, next to VolumeScale. It returns an optional struct, empty when lastBar is negative or not below the bar count, so both renderers keep their early return. It takes the chart, the Heikin-Ashi flag, the bar vector, the pane's indicator data, lastBar and rect. A forward declaration of CChart and PaneIndicatorData keeps the header light.

The renderers still set the scale label and the indicator range from the result, and still draw with their own pens. A test should pin down several things: nothing is returned for a lastBar of -1 or equal to the bar count, the max label matches the max, and scale.h equals the rect height minus one.